Record types are still named after wire opcodes, such as CMD_DEFAULTS_SET_t, REP_EXTENDED_STATUS_t and CMD_SESSION_SECRET_t. The same settings record appears under both a CMD_ and a REP_ name, depending on direction. That is confusing and leaks protocol naming into the model, the UI and the tests. We want each record to have one plain descriptive type name, used consistently everywhere, with no change in behaviour.

Today the record types carry opcode-style names. Several of them are the same structure seen from both directions: the defaults record is CMD_DEFAULTS_SET_t in the model's factoryDefaults, but the settings widget takes REP_DEFAULTS_SET_t in update_fields. Session secret and converter config are split the same way. I am giving each record one descriptive name: ModemDefaults, ConverterConfig, SessionSecret, ContStatus, ExtendedStatus, IdStatistic, VersionInfo, ModemParameters and FrequencyRecord. This is a rename only. The records:: encode and decode functions and the opcode constants such as CMD_DEFAULTS_SET and REP_EXTENDED_STATUS keep their names, because those really are wire concepts. Scoped constants move with their type, so REP_EXTENDED_STATUS_t::Synchronised becomes ExtendedStatus::Synchronised, and the same goes for ModeWhite and AntennaFault.

Every user has to follow the rename. That covers the ModemModel header and source, the settings widget's signals and slots, MainWindow's status handlers, and this test file. Here the test builds its defaults fixture from ModemModel::factoryDefaults and checks the Synchronised flag after changing attenuation. Signal signatures change too, so I should check that any queued connections or registered metatypes still line up. If any of the old names are registered with the meta-type system, they probably need re-registering under the new ones. The existing round-trip test rows and the synchronisation test should pass unchanged, which confirms that the encoded bytes are identical.